Each benchmark has to name which Qt application class to create, QApplication or QGuiApplication. One heatshelf benchmark even builds its own offscreen QApplication by hand. Every benchmark program should get its offscreen application the same way, without the caller choosing the class.

Today a shared bench header defines a template, EnsureApplication<Application>. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen, keeps the program name in a static buffer and calls new on the given class. Callers split between QApplication and QGuiApplication. The heatshelf theme-switch benchmark skips the helper entirely and builds a static QApplication from its own argc and argv. That choice is noise at each call site, and choosing the wrong class would probably only fail at run time, once a widget is made.

I am moving the helper into its own header, bench_application.h, as a plain EnsureApplication(const char*) that picks the class itself. That lets the heatshelf benchmark include it without the registry helpers. Every caller drops its template argument. This file's text-object benchmarks build a CDrawIR and a DrawView, so they keep getting an application. A test should confirm that a second call is a no-op and that the docx, content and templates programs still run with the new helper.